Two read-write opens of the same conversation database, from separate processes, can fail at nearly the same moment. This happens when the file is still in rollback-journal mode, either because it was just created or because it was just moved from plaintext into an encrypted database. Both connections then try to switch the file to WAL, and one of them gets an immediate "busy" error that the 5-second busy timeout never waits out. Read-write openers of a database should take turns until the file is in WAL mode, so that neither open fails. There should be a test that shows other openers are kept out during the switch.

Today ConversationStore::open, in read-write mode, prepares the directory and calls PlaintextDatabaseMove::migratePlaintextDatabaseIfNeeded. That move takes its own exclusive flock on the database path plus ".lock" through a private MoveLock class. The lock covers only the move. After the move returns, the lock is gone, and the connection is opened and applyWritePragmas switches journal_mode to WAL with nothing serialising it. When two connections make that switch on a rollback-journal file at the same time, SQLite can report busy at once, and the busy timeout does not help. So one opener fails even though the other would have finished moments later.

I want to widen the scope of the existing lock rather than add a second one. Both openers already agree on the ".lock" file, so I plan to lift MoveLock out of the anonymous namespace and make it a public nested type of PlaintextDatabaseMove, OpenerLock. The caller, not the move itself, will hold it. ConversationStore::open places it in a std::optional, declared before the store, and emplaces it right after prepareDatabaseDirectory. It is reset right after applyWritePragmas, because in WAL mode the busy timeout covers every wait and migrations and attachment sealing don't need to be serialised. Declaring it before the store means that when an open fails, the connection closes first and the lock is released after. migratePlaintextDatabaseIfNeeded stops taking the lock. Its comment will say that the caller holds an OpenerLock, and the class comment about concurrency will point at it. The documentation of open will mention that read-write opens take turns. Read-only opens still never take the lock. Holding a lock for the whole open was possible, but it would serialise long migrations for no gain.

One edge case shapes the test. fcntl locks belong to the process, and closing any descriptor of the file drops all of them. SQLite uses such locks, so the test must keep one descriptor open for as long as the in-process reader lives, and must never close another one early. The test also forks before opening any connection in the parent, because a SQLite connection must not cross a fork.

The test creates the empty database file and keeps a probe descriptor on it. It forks a child that waits on a pipe and then calls ConversationStore::open read-write. It opens a raw reader in the parent and begins a read transaction on the still rollback-journal file, then signals the child. While the reader holds its shared lock, the child's WAL switch stalls holding SQLite's reserved lock. I detect that by polling F_GETLK on the reserved byte at 0x40000001, which is PENDING_BYTE + 1. This is valid because no statement of the open writes before the switch. The loop is bounded, and it stops early if the child exits. Once the switch is seen, a non-blocking exclusive flock on ".lock" from the test process must fail, meaning another opener could not get in. Then the reader is dropped, the child must exit with status 0, and a fresh open must report journal_mode "wal". The child prints its error to stderr so failures can be diagnosed.

The existing two-process plaintext move test swallowed all exceptions in its child. I'll make it print ConversationStoreError descriptions and std::exception messages as well, so that a busy failure in that scenario, which is the one this change addresses, shows up in the output.

The new includes are fcntl, sys/file, sys/wait, unistd, cstdio, optional and the platform Files header for FileDescriptor and openFile. The header of the move class also needs Files.h now, because OpenerLock holds a FileDescriptor.